This source file does not follow the project's agreed formatting. Includes are out of alphabetical order, a struct opens its brace on the same line, several statements run past the line limit, and a wrapped boolean condition leaves its operator at the end of the line instead of starting the next one. The same drift appears in other sources. The file should be brought in line with the common style so that automatic formatting leaves it untouched and later reviews show only real edits. Its behaviour must not change in any way.

The file wraps OpenSSL's PKCS5_PBKDF2_HMAC_SHA1. It loads the real function through Openssl, computes the key with its own Pbkdf2 (which uses a copied SHA context, StanSha1), checks early results against the real function, and caches keys in a map indexed by a byte string built from the arguments. All of that is correct as it stands. My only aim is to make the text match the project's formatting rules, which are probably held in a formatter configuration. Other sources are being reformatted to the same rules at the same time.

The places that break those rules are easy to find. The include list puts cstdlib before cstdint, so the two need to swap to be alphabetical. StanSha1 opens its brace on the same line, while the rule for types is a brace on its own line; TracePlotter in another source needs the same fix. The four-byte licznik initializer in Pbkdf2, the extern "C" signature and the three chained k.append calls all run past the column limit or break in the wrong place. The trap condition after the comparison with OpenSSL puts || at the end of a line, while the rule puts the operator at the start of the continuation line.

I will run the formatter on the file rather than edit it by hand. A hand edit could fit today and drift again later, and the whole point is that a formatter run leaves the file unchanged. Running the tool also fixes the signature, so its parameters fill the first line before wrapping and the continuation stays aligned under the opening parenthesis. Each chained append gets its second .append on an indented continuation line. That keeps each pair of a length prefix and its data together, which reads better than one long line.

The risk to check for is any change in meaning. Only whitespace and line breaks move. No token changes and no expression is reordered, so how the cache key is built, the number of calls that are checked against the real function (still fewer than 16 cache entries), the __builtin_trap on a mismatch and the emplace into pamiec all stay exactly as before. The include swap only changes the order of two standard headers, which has no effect. I will compare the token streams before and after to confirm that nothing else moved, including inside the comments.

Alongside this file, the other sources get the same treatment so the style is consistent everywhere. That covers std::span expressions that are too long, boolean and arithmetic chains that should start continuation lines with && or +, over-aligned trailing comments on four constants, a constructor initializer that should sit on one line, and a table of points that should be laid out one point per line. If the formatter configuration is not yet checked in or enforced, it still needs a look, so that these rules do not drift again.

No new behaviour needs a test. The existing build and test suite should pass unchanged, and the best guard is a check that running the formatter leaves every file untouched. For this file in particular, the existing tests of the PBKDF2 override should still produce keys identical to OpenSSL's.